The result list's summaries say "1 files" when exactly one file is found. They also show sizes in units of 1,024 under the decimal names "KB" and "MB", which misstates them. Sizes should say what they are: KiB and MiB for 1,024-based units. The searching and searched summaries should read naturally for a single file. Both matter because the numbers are the figures users act on before deleting.

Right now SizeText hands the byte count to QLocale::formattedDataSize with DataSizeTraditionalFormat. That format divides by 1,024 but prints KB and MB. The header comment, which shows "56.3 MB", repeats the same mislabeling; the comment above NumberLocale says only "binary units". Switching to DataSizeIecFormat keeps the same arithmetic and precision and labels the units KiB and MiB. Small values should still read as bytes, as the header's "512 bytes" example says. I'll update both comments to match. Every caller of SizeText changes with it, including the row delegate's muted size text.

For the count, SearchingSummary and SearchedSummary always load one template. I want a separate template for exactly one file, chosen when files == 1, using new text offsets SearchingSummaryOne and SearchedSummaryOne next to the existing ones. This is not a plural suffix pasted onto the number. Whole templates let each language phrase the singular its own way. It also means every language table needs entries at those offsets, which I still have to check. Zero and larger counts keep the plural template. Tests should cover files of 0, 1 and 2 for both summaries, and sizes just below and above 1,024 and 1,048,576 bytes.